When the serial port fails to open, or DTR or RTS cannot be set, the window shows only the fixed message with its generic checklist (loose USB cable, baud rate too high, port in use). It never says what the system actually reported, so the user has to guess which cause applies. The dialog should keep the designed text and then add the system's own reason after a blank line. The label reads "Reason:" in English and "原因:" in Chinese. The tests should expect the longer messages.

Today the open-failure dialog shows only the fixed text: kOpenErrorCn in Chinese, or kOpenErrorEn in English. The DTR and RTS failure dialogs show only their checklist, which ends with "3.被其他程序占用了？". The fake serial component already throws errors with descriptive what() strings such as "fake: cannot open COM3", "fake: rate refused", "fake: DTR refused" and "fake: RTS refused". Those strings are dropped before the user sees them.

I add one helper in the serial form code that takes the designed text and the caught exception. It appends "\r\n\r\nReason: " or the GBK form of "\r\n\r\n原因: ", depending on IsEnglish, then G(e.what()). Taking a std::exception, rather than SerialError alone, lets the same helper serve LinkError from the network side. For a SerialError whose kind is PermissionDenied, it also appends the existing permission hint. That hint is not repeated in these tests, because no case here uses that kind. The designed text stays first, so translations and the checklist do not change. The helper goes inside each catch site that currently shows only the fixed message: Button_Open, the custom-rate path, and the DTR/RTS setters.

In the tests, the open-failure table covers both languages and both kinds, InUse and NotFound. The Chinese case builds the label through G() so the bytes match. The English case is plain ASCII. The custom-rate case expects the reason from the refused rate. Each DTR/RTS case expects its own fake reason. Together these pin down the exact separator, both labels, and that e.what() is passed through unchanged.